Each Qt test file defines its own copy of a helper that lazily creates a process-wide QApplication and deliberately never destroys it, because destroying it among the static objects crashes. The copies differ only in the program name they pass. Share one helper across the Qt tests so the workaround lives in one place. Separately, the warning-box test checks the title, text and icon but not the buttons. It should also confirm that the warning offers exactly one OK button, since that is what users are meant to see.

Today the hooks test and the show-state test each carry an App() function. It builds a QApplication on the heap from a static argc/argv with a file-specific name, and keeps it until the process ends because destroying it during static teardown crashes. Every test calls App() first, including the body of the EndProgram death test. The duplication means the crash workaround and its comment have to be kept in step by hand, and any new Qt test file would probably copy them again.

I will move this into a shared header, framework/qt/test_application.h, exposing qttest::Application(), and replace every App() call with it in both files. I prefer this over a gtest global environment, because the death test needs the application inside the EXPECT_EXIT body, and the parameterized ShowStateTest just calls it at the top. A lazy per-call accessor fits both cases without changing test structure. The program name passed to Qt no longer differs per test binary, which should not matter to these tests, though this is worth a quick check. The shared helper's source and its build target still need to exist and be linked into both test targets. I will leave that build wiring to be checked rather than assume it.

While in the warning test, I also capture box->standardButtons() inside the timer callback that already reads the title, text and icon. I then expect it to equal QMessageBox::StandardButtons(QMessageBox::Ok). That pins the box to a single OK button, so a later change that adds Cancel or swaps the button will fail this test, while the modal close via accept() stays as it is.